A restored or exported message can be built and submitted even when its sender or target address contains a CR, LF, NUL or another control character. Such a character can steer the SMTP conversation or add a header. A message with such an address should never be built. The caller should be able to say which address is at fault.

Today buildSonaraMessage takes the sender and recipient fields of the SonaraMessage as they are. It fails only when the WAV cannot be attached, and mime.lastError() gives the reason. The sender comes from the stored row's FromAddress and the target from the mailbox. A control character in either goes straight into the envelope and headers. I'm adding a check to the header for this, addressProblem. It treats anything below 0x20, and DEL, in the sender address, recipient address or recipient name as a problem, and it returns a reason string, empty when there is none. buildSonaraMessage calls it first and returns false without building anything.

I keep it as a separate function and don't only refuse inside the builder. Callers need the reason, and lastError() can't carry it. The restore job wants to check before joining audio and report NotSendable. The export wants to throw with the address reason when there is one, and with lastError otherwise. The header comment on buildSonaraMessage has to describe both ways it can fail. Tests should cover CR or LF in each field, DEL and NUL, a clean address returning an empty string, and the builder returning false.